The signature-file helpers (text/sig encoding, parsing, and writing a file by replacing it) live inside the sigconv tool, under its `tools` namespace. Padctl, the pages UI and the virtual-pad tests all reach into that one tool to use them. The helpers should be a shared library that every consumer includes on its own terms. Writing a file should report its outcome in a structured result rather than a bare error string. The virtual pad program tests must follow the move.

This test file includes "sigconv/files/SignatureFiles.h" and calls tools::WriteTxt and tools::WriteFileReplacing. It asserts success by checking that the string WriteFileReplacing returns is empty. The helpers are moving out of the sigconv tool into a sigfiles library. There, file writing and reading sit in FileAccess.h, and the formats stay in SignatureFiles.h. WriteFileReplacing now returns a result whose error member carries the message. Elsewhere, EncodeAs, ParseTxt and ReadResult already have this shape. The old tools:: names will no longer exist, so this file has to follow or it won't compile.

The edits are mechanical. I include both sigfiles headers, switch WriteTxt and WriteFileReplacing to the sigfiles namespace, and check `.error.empty()` instead of the bare string. A small compatibility alias back in tools:: would be possible, but that keeps padsim tests depending on a tool's namespace, which is the coupling being removed. The tests keep their purpose: padctl drawing and capturing through the published port should still reproduce the written pen.txt byte for byte, and held replay should still wait for SIGUSR1. The expected string is still built from the same WriteTxt bytes, so the exact-match comparison stays meaningful. The padctl end-to-end tests, sigconv tests and the pages helpers need the same migration. The build files probably need the padsim tests to link the sigfiles library, and that still needs a look.